The command-line tool writes subjects' statements, to standard output or a file and sometimes also to a PDF, but nothing of this reaches the register of disclosures. Every subject handed out should be recorded, once per output it went to. If the register refuses, nothing should be handed out.

Today `DisclosureRegister::Begin` takes the rows together with a single `Output` and an optional file, and records them in one write transaction that stays pending until it is committed. The CLI run can produce two outputs of the same rows: the statement file (or standard output) and a PDF. Calling `Begin` twice would open two write transactions on the same register, and one could succeed while the other refuses. I want both outputs in one transaction. So I add a small `Target` pairing an output with its optional file, plus a `Begin` overload that takes a list of targets. The old signature forwards to it with one target.

Edge cases: an empty target list records nothing, just like empty rows. The pending row count becomes rows times targets. The CLI also has to collect the written subjects and call `Begin` before it copies anything to standard output. A test should check that one row per subject per target appears, each with its own output name and file.